The code that takes a file name or folder out of a path is written out by hand in several places, and the copies disagree on paths that mix "\" and "/". Every caller should split paths by the same rule, so that file names and folders always agree.

CFileDialog::GetFileName copies m_szFile into a std::wstring and cuts after find_last_of(L"\\/"), so it splits at whichever separator comes last. GetFileNameFromPath tries the last backslash first and uses "/" only when there is no backslash. MakeBackupPath and the storage code's own FolderOf follow the find_last_of rule. For "C:\\data/sub/base.xls" the two rules give different answers: "base.xls" against "data/sub/base.xls". I am putting FileNameOf and FolderOf in base/paths and adopting the backslash-first rule for both. Under that rule a Windows path splits at its backslash, while a POSIX path or an address has no backslash and splits at its last "/". The dialog therefore changes for mixed paths, which I accept for consistency.

The dialog only needs to include base/paths.h and call kovra::FileNameOf(m_szFile). The other copies switch to the shared pair, and the storage code drops its private FolderOf. A test should check that FolderOf plus FileNameOf gives back the whole path. It should cover the mixed case, a bare name, a path that ends in a separator, and an empty path.